On the palette editor tab, an edit to the colour table made with Insert, Delete, Swap, Update or Invert cannot be taken back. One wrong click means reloading the file. Ctrl+Z should undo the last palette edit and Ctrl+Shift+Z or Ctrl+Y should redo it, with the grid and read-outs updating each time. Dropping a single picture file on the window while this tab is active should open it the way File > Open does.

Right now the palette tab's buttons connect straight to Button_Palette_InsertClick, DeleteClick, SwapClick and the rest. Each one changes the table in place, and no earlier state is kept. The window is gaining Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts that call the active tab's UndoStep and RedoStep. The Tab base class returns false from both, and the tab overrides neither, so the palette tab needs its own overrides. I'll give the tab a PaletteHistory member and a private Step helper that takes the edit as a std::function. Step records the state around the edit, and each button connection wraps its click handler in it. Wrapping at the connection point is better than adding history code to every click handler: the handlers stay as they are, and any future edit gets undo by being passed through Step. After an undo or redo, the grid, the entry read-outs and the picture all have to be redrawn, so I'll add a ShowAll that does all of that in one call. UndoStep and RedoStep return false when there is nothing left to undo or redo.

For drops, DropTaken accepts exactly one path and returns FileOpen, the same rule the BMP Font and Bitmap Header tabs use. Tests should check that undo and redo with an empty history return false and change nothing. They should also check that several edits in a row undo back to the original table in reverse order. A drop of two or more files should be refused.